When the search/query sheet is already open but sits behind the main window, opening it again only switches its page and leaves it hidden behind the other window. Keystrokes keep going wherever they went before, not to the sheet. The sheet should come to the front, and the typed keys should land in the first field of the chosen page, including when that page was already the one showing.

Today CGTFSheet::Open reuses g_open_sheet. It shows the sheet only if the sheet is not visible, then calls SetActivePage. A sheet that is visible but sits behind the main frame stays there. SetActivePage on a page that is already active probably moves no focus, so keys typed right after the command still go to the text view. I bring the sheet forward with SetForegroundWindow and SetActiveWindow. After the page is chosen, I focus the first tab stop of GetActivePage using GetNextDlgTabItem. I do this on every call rather than relying on the page's own activation handling, which may not run for a page that is already active. The active page or its window can be missing, and a page can have no tab stop, so I check each of these before setting focus.

The Find tab still falls back to the Query tab when it is disabled, and the focus follows whichever page ends up active. The view's new OnSetFocus should not take the keys back once the sheet is active, but that is worth checking. A test should open the sheet, activate the main frame, and open the sheet again on the same page. It should then check that the foreground window is the sheet and that focus sits on the page's first field.